When the desktop portal grants screen sharing but hands over a PipeWire node id that PipeWire does not actually show, starting a capture does not fail cleanly with a clear cause. I want that start to fail at once, with an error saying the screen's PipeWire node is not there, and with nothing recorded, the same way a cancelled dialog fails today. The capture tests should cover this case next to the cancelled dialog, so a broken portal setup is reported plainly instead of looking like a hang.

Today the video stream's open() builds the stream right after getting the registry. It puts the portal's node id into target.object and connects to that id. It only watches the registry for that node being removed. If the node never existed, nothing ever says so: no global_remove comes, and the only other ways out are the stream's state or a broken connection. Also, WirePlumber finds a target.object by the node's serial, not its id, so the stream should use the serial the registry reports.

So I want open() to wait for the registry's first listing. It will send a pw_core_sync after adding the registry listener and remember the sequence. When the registry announces a Node global whose id matches node_id_, it connects the stream with that global's object.serial. When the core's done event arrives for that sequence and there is still no stream, it ends with "The screen's PipeWire node is not there". connect_stream has to guard against running twice or after end. The stream-creation failure now goes through end() rather than a returned Status. The removal message uses the shared kScreenSharingStopped constant. The test portal needs WirePlumber running as session manager. The backend script gets a missing_node option that offsets the id it reports, plus an idle camera so PipeWire probably has some other node besides the screen.

For the test, I will fold the cancelled-dialog case into a table with the missing-node case. Each case clears the portal log, sets its script, and checks four things: the start fails, the error text matches exactly ("The screen's PipeWire node is not there." with the final period for the new case), the log still mentions "dialog", and the delegate got no events. SCOPED_TRACE on the script tells the two cases apart.